While a batch validation runs, the batch dialog still accepts clicks that reach it through the events the run processes. A second "Start processing" can start another run over the same files, and the window can be closed or the batch changed mid-run. During a run the window should refuse these actions, while "Cancel" still works.

Today TdlgBatchValidation tracks FRunning, but nothing stops the user while a run processes events. "Start processing" calls StartProcessing again. "Close" is wired straight to QDialog::accept. The add, reprocess, synchronise, options and save buttons all stay live. A re-entrant start would treat files twice and rewrite the resume list under the running batch. Closing would tear the window down while the run is still in hand.

I want to make the dialog refuse in two layers. First, I keep a list of the controls that change the batch or close the window, and a helper switches them off while running and back on after. Cancel stays out of that list. Second, visual disabling is not enough, because accept() and btnStartProcessingClick can still be called directly. So btnStartProcessingClick returns early when FRunning is set. I also override done(), since accept() and reject() both end there and an override catches every route to closing. reject() is already overridden; I need to check that it still lets Cancel behave.

A test should fire a start and an accept from inside the run. It should check that there is one run, that only the first two files reach "Processing" before Cancel, that the dialog is still visible and the resume list is intact, and that each idle-only button is off.